Disconnecting a mapped drive letter on Linux often fails with a "busy" error right after a program has finished with files on that share. GVfs still counts those files as open for a moment after they are closed, even though nothing of ours holds a file there. A disconnect in that state should succeed instead of reporting the share as busy.

Today `LinuxDriveMappings::Unmount` calls `gvfs::Unmount` once and acts on that single outcome. It treats `kOk` and `kNotMounted` as gone and waits on the folder listing with `WaitForListing`. A `kBusy` answer is final, though it is often stale: a program's close reaches GVfs only later, through its FUSE folder. We already check that no program of ours holds a file on the share before this point, so a busy answer here is almost certainly that lag and not a real open handle.

I'll keep asking while the answer is `kBusy`, every 100 ms, until a steady-clock deadline of `kBusyWait` (3000 ms). That sits beside `kFolderWait`, which covers the similar GVfs delay on mounts. A bounded retry is better than forcing the unmount, because `force` is the caller's choice and a busy share that stays busy should still be reported. The deadline is taken before the first call, so the worst case is about three seconds plus one more call. Any outcome other than busy ends the loop and flows into the existing handling unchanged. The file probably needs `<thread>` for `sleep_for`, which is worth a look. A test should pin down that busy answers followed by success report success, and that a share busy past the deadline still reports busy.